Two render-thread failure cases have no tests. In the first, another X client destroys the output window while the render thread is running. The window should report that it has been destroyed. Drawing should stop, and the thread should stay alive and go on answering requests. In the second, the thread is finalized while it waits between frames at a low render rate. This should not log a presentation-timer fault. Both cases need pinning down so they cannot regress unnoticed.

The existing real-window test already covers minimising and restoring, with frame counts checked via r.View->Frames and r.WaitFrames. What it does not cover is the window disappearing under us. To do that realistically I open a second X display connection with XOpenDisplay, call XDestroyWindow on window.Id(), and close that connection. This is what an outside client or window manager would do, and it drives the same path without relying on any internal hook. So the test file needs X11/Xlib.h.

After the destroy I wait with Eventually until ProcessEvents returns false and Destroyed() is true. Then I let things settle for a short time. After that the frame count may grow by at most one, allowing for a frame already in flight. I also confirm the thread is still alive with a Send that returns whether the device exists. If the render loop died or deadlocked, that call would hang or fail.

For the pacing case I set the render rate to 10 so each frame is followed by a long wait. I wait for one frame, then Finalize, and repeat five times to make the race more likely to show. The fault would show up in the diagnostic log, so I point TDiagnosticLog at a temporary folder and restore DefaultLogFolder afterwards. The check is that no log file contains "Presentation timer". The code fixes probably sit in the render thread and window classes and still need a look. What the tests pin down is only the observable outcome: no further drawing, a responsive thread, and a clean log.